Several test and source files no longer match the project's agreed formatting. Some lines run well past the column limit, argument and initializer lists are wrapped by hand in different ways from file to file, trailing comments use extra spaces before the slashes, and a small helper sits on one line where other functions use full braces. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. The files should look exactly as the formatter would leave them, with no change to what any test checks or what the application does.

The new-input tests currently hold hand-wrapped code that does not follow one style. The `kEveryRow` parameter list packs one pair per line under a deep indent. The `shown` list in `RowsCase`'s test body is aligned by hand. The `INSTANTIATE_TEST_SUITE_P` block for `NewInputRows` crams several `RowsCase` fields onto each line. The expected `QJsonObject` in `AcceptedQueryOpensTheListWithTheFormsValues` is wrapped wherever it happened to fit. `PrintTo` is a one-liner. Two trailing comments, "this machine has no camera" and "0: the alert, no scanner", have three spaces before the slashes. None of this is wrong for the compiler. It just is not what the formatter produces.

The cause is probably that these files were edited without running the formatter, or under an older configuration. Other files show the same pattern: the my-reports list test, the report-details test and `MyHealthViewController`. There, long `answerData` calls, `api().call<...>` chains, stylesheet strings and a `boundingRect` expression exceed the limit that the rest of the code keeps. The fix has to be the same mechanical pass over all of them, so I treat this file as one part of a project-wide reformat and not as a local cleanup.

I apply the formatter rather than re-wrapping by hand. A hand pass would only produce another personal layout, and the next formatter run would rewrite it again. That means I accept its choices even where they look odd. Short string pairs like `kEveryRow` end up in aligned columns. Long `QJsonObject` literals go one entry per line hanging off the opening brace. The `RowsCase` values become one field per line, and the `ReportNumberThenCard` case breaks differently from its neighbours. The `api().call` chains move `.call` onto its own line. I don't tweak any of it afterwards, because the point is that a second run changes nothing.

The risk to watch is meaning, not layout. The literals contain Chinese text, such as "报告查询须知", "就诊卡号" and the date strings. The column alignment around them may look uneven in some editors, but the string contents must stay byte-for-byte the same. Element order inside every initializer must not move. For `QJsonObject` order would not matter to equality anyway, but for the `shown` list of bools and for `RowsCase`'s positional fields it matters completely. `PrintTo` must keep its exact signature and namespace, because that is probably how googletest finds it to name the parameterised cases. The member-function-pointer list in `ScanTargetCase` must keep its pointers in the same order, since the test taps fields in that sequence.

Beyond this file, the same pass covers the other tests and `MyHealthViewController`'s source. The wrapping of the `100207` and `100203` calls, the `reportButton` assignments and the `measured` expression change only whitespace and line breaks. I still need to look over any other files the formatter touches in the same run, so that nothing is unintentionally reflowed, such as a comment block or a macro continuation.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before: the `NewInputRows` and `NewInputScanTarget` instantiations, the list test's request-argument expectations, and the report-details expectations. The practical check is that the formatter, run again over these files, reports no differences. That check is what keeps later changes free of whitespace noise.